When the operator stops a polygraph recording, the confirmation question never says what will be lost. Only whole question groups whose reaction time has run out get saved. So stopping while the last group is still open quietly drops it, and stopping before any group completes loses the whole recording. The question asked before anything ends should say this up front. It should give the seconds of reaction time still left when a group is waiting out its reaction time, and warn when nothing at all would be kept.

RecordingEnd::completeGroups already decides what survives. It divides the number of marks (labels plus labelsNULL) by the number of questions (themis plus themisNULL, at least 1). When the presentation is not done and the marks fall exactly on a group boundary, it subtracts one group, because that group's reaction time is still running. That logic lives inside an instance built for the actual ending. The stop question comes earlier, so it cannot reuse it directly. I want a static lossWarning(test, position) that builds a throwaway RecordingEnd, with presentationDone taken from test.isPresentationDone(position), and reuses completeGroups. Duplicating the rule in the screen would let the two drift apart. I will pull the mark and question counts into small helpers so both paths compute them the same way.

There are three cases. If marks exceed groups times questions, the last group is open and will be dropped. If marks sit on a boundary and there is a label before the position, I can say how long is left: take that label's TickQEnd, add ia.lengthTicks(), subtract the position, convert to seconds rounding up with SensorReader::TicksPerSecond, and never show less than 1. After a Backspace leaves a partial group, there is no time to give. If nothing is open and groups is 0, I say no group was completed. Whenever groups is 0, I append that the whole recording will be lost. Otherwise the warning is empty.

The screen needs a stopWarning that returns nothing when no reader is recording, and the stop question has to append the warning. Tests should pin the exact strings for a complete recording, an open last group, an only group still open with seconds rounded up, and a partial group after Backspace.